Several things go wrong around refreshing the display and closing up the spectrum list.

A partial refresh completes a subtraction or smoothing the user is still typing, when it should stay open. A restriction cuts the spectrum the preview was made on, not the one the cursors stand on now, so it misses after the active spectrum changes. Closing up deleted slots copies only some of each spectrum's data and takes captions from the checkboxes, base mark included. The result can be the wrong caption, or data that undo does not see.

Each of these should act on the store's own data.

Today `refresh` commits a pending baseline and restriction early. Further down, whatever the mode, it also runs `SubtrSpec(1)` and `SmoothSpec(1)` for any open `SubtrInput` or `SmoothEntry`. So a refresh that only redraws part of the form completes a subtraction or smoothing the user is still typing. `CommitPendingWork` already holds all four commits. I will give it a flag that says whether entries are committed too, and call it from `refresh` with `mode == 0`. That way a partial refresh keeps the typed work open, and a full one still closes it. Baseline and restriction commit either way, as before. `CommitPendingWork` has other callers, which must now pass the flag; each needs a look to decide which value it means. I also call `CheckActivSpec` at the top of it, so the commits see the current marking.

`CommitRestriction` finds its spectrum through `PreviewRef`, the spectrum the preview was drawn for. The cursors, though, can now move to another spectrum when the active one changes: `FollowPick` converts their indices by field and updates `PickSpec`. The range in `PickIndex` then belongs to the `PickSpec` spectrum, so looking it up under `PreviewRef` reads the wrong spectrum's fields. I switch the lookup to `PickSpec`. Because of that, `refresh` has to clear `PickSpec` next to `ClearPreview`, or a stale pick would survive a full refresh. I also read the bounds through the slot array as `SpecX[a][f]` and `SpecX[a][l]` rather than through a raw 0-based pointer. The pointers are taken only where the previewed spectrum is really shifted. The bounds check against `Params[a].NumPoints` stays as it is. The "not on the spectrum" refusal is common enough to share, so I add `RangeOnSpectrum`, which swaps the ends and names the spectrum only when the slot holds one.

Captions are a second source of trouble. The refusal message and `CompactSlots` read `SpecCheck[j]->text()`, which carries the base mark. Compaction also copies the box text and width across by hand. Captions now live in `SpecCaption`, and boxes are drawn from it by `DrawBox`. The messages therefore use `BoxText(j)`, and `refresh` and `CompactSlots` start with `AdoptBoxTexts` so that a caption written straight into a box, as a test does, becomes the slot's caption first.

`CompactSlots` copies `Params`, `FileSpectrumName`, `SpecId` and the points field by field. Any field not on that list, the new caption included, is left behind in the vacated slot. I replace this with `PutSlot(i, CaptureSlot(j))`, which walks the same field list that undo uses, so the two cannot drift apart. `BaseSpec` is moved right after the copy. Both boxes are then redrawn, since the base mark and width now come from data. Whatever follows a spectrum by its identity, such as the cursors, needs no index fixing, because `SpecId` moves with it.

Two smaller points. `TaskCode` gets `NoTask` instead of a bare 0. The automatic ticking of box 1 when nothing is marked now yields to `KeepNoneMarked`; that is probably set by a step that deliberately leaves nothing marked, and I should check where it is set.

Tests should pin down several behaviours. A partial refresh with a subtraction being typed must leave `SubtrInput` set, and a full refresh must complete it. A restriction picked on one spectrum, with the active spectrum then changed, must cut by the range on the spectrum the cursors followed to. Compaction must carry the caption, file name, identity and base over to the lower slot, with no base mark doubled into the caption. A refused restriction must name the spectrum without the mark.